When a report export finishes, the command-line confirmation is not properly translatable for counts. The row message always reads "rows", so a single row comes out as "1 rows". The PDF page message is built from hard-coded English fragments and never goes through translation. Both messages should use the right singular or plural form for any count and in any language.

In `report`, the table branch prints `Words::tr("%1: %2 rows")` with the row count passed as a plain number argument, so the translator never sees the count and the wording stays plural for one row. The PDF branch picks between " page\n" and " pages\n" with an English ternary and bypasses `Words::tr` entirely. Qt's plural handling needs the count passed as the `n` argument to `tr` together with a `%n` placeholder, so that translation files can supply a form for each count. A ternary around two separate `tr` strings, the pattern used elsewhere in the project, only works for languages that have two plural forms.

I'll switch both messages to `Words::tr("...%n row(s)"...)` and `"...%n page(s)"`, passing `nullptr` as the disambiguation, casting the counts to `int`, and filling `%1` with the file name afterward using `.arg`. The same change is going into other count messages, including tenants, items, payments and archived bills. A test should check the exact output for 1 and for 2 rows, and for 1 and for 2 pages. The PDF output should keep the "path: N page(s)" shape.